After rows are deleted from the list, no row is current until the user picks one. Yet pressing delete still asks for confirmation and goes on to delete, even though nothing is chosen. A delete of chosen rows should do nothing when no data row is selected. Deleting everything should keep working as before.

Today SwipeList::DeleteRecords checks MayDelete, HasRecord and the confirmation in one condition, then calls DeleteRows. The selection is never looked at. When both Row and RowSel on msfGrid sit above the data rows (below FixedRows), which is probably the state left after a deletion, the user gets a confirmation for nothing. After that, DeleteRows works on a range that lies in the header rows. The same guard is going into RegisterList::DeleteRows, while its editor paths check only Row, so I am matching the DeleteRows form here: std::max(Row, RowSel) < FixedRows means nothing is chosen.

The check goes before ConfirmDelete, so no prompt appears, and it applies only when IsAll is false. Delete-all does not depend on a selection. A test should leave the grid with no chosen row, trigger delete, and check three things: no message box, rows and count unchanged. It should also check that delete-all still prompts and removes every row.